When the index file inside the output index folder is a link rather than a regular file, the Cegid conversion should refuse it instead of reading through it or treating it as empty. The conversion should fail with an error and leave the link's target untouched.

Today ReadTextLines checks FileExists and returns no lines when that fails. Otherwise it calls ReadFileBytes. So anything at the index name that is not plainly a file is either taken as an empty index or read through to wherever it points, and the conversion carries on. I want ReadTextLines to try TryReadFileBytes first and inspect errno. Only ENOENT means "no index yet". Any other failure, such as a link or special file, raises EOSError with the error text, and the header comment should say that. I still need to confirm that TryReadFileBytes refuses links and leaves errno set when it returns false.

FreeOutputName has a related gap. It checks FileExists || IsDirectory, which probably misses a dangling link. I'll have it ask GetFileInfo whether anything is at the name.

The test extends the existing link-folder case. It replaces out/index with a real folder and plants index_cegid.txt as a link to elsewhere/secret. It then expects Convert to fail, the secret to still read "keep", and a second error to be reported.